Every timeline event type currently carries its label, severity, coalescing window and per-board folding flag together in one rule row. That makes it awkward to review or adjust one concern, such as how long bursts of an event fold together, without touching the labels and everything else. I want severity, coalescing window and per-board grouping each kept as its own per-type setting, separate from the label rules. The timeline output must not change at all: same labels, same severities, same folding of bursts.

Right now each row of kTypeRules holds an EventType, a LabelKind, a label, a severity string, a window in seconds and a per_board flag. entry_from copies rule.severity into the entry. add_event_entries uses rule->window to choose between a standalone entry (window 0) and coalescing, and uses rule->per_board to add the bcpu detail to the folding key. The three policy values are tied to the label rule. That is the whole problem: a change to a window or a severity means editing a row that also defines display text, and it is hard to see the full set of windows or severities together.

My plan is to keep TypeRule for what it really describes, the type, the kind of label and the label text, and to move the other concerns into separate constant tables keyed by EventType. Severity goes into one table of pairs and the coalescing window into another. Per-board folding becomes a plain list of types, because it is only a yes or no. A small template helper looks up a type in a pair table and returns a fallback if the type is missing. A second helper checks membership in the board list. I also considered putting the three values into a small nested struct inside TypeRule. That would keep the data coupled to the label rows, which is the opposite of what I want, so I am using independent tables.

Since the output must stay the same, I carry every value across exactly. The severities are moderate for the two reboot types, high for subsystem_suspended and sd_card_error, critical for board_fault and power_alarm, and so on down to high for icsp_stack_failure. The windows are 0 for the first four types, 300 for board_operational and time_adjusted, and 60 for every other type. The per-board list has the six types that had per_board true, from board_fault through board_operational. ping_timeout stays off that list even though it uses LabelKind::board. That is easy to "fix" by mistake, so I need to watch it.

The fallbacks matter for types that have a rule but no entry in a table. A missing severity becomes kInfo. A missing window becomes 0, so the event gets its own entry and nothing is silently folded. Today no such type exists, because the tables cover the same eighteen types as kTypeRules. The fallbacks only guard future additions. In add_event_entries I look up the window once per event. I reuse it both for the zero check and for the microsecond conversion, which keeps multiplying by 1'000'000 and keeps the inclusive bounds of -window to window on the anchor difference. The lookups are linear scans over about twenty items, like rule_of already is, so cost is not a concern. is_board_event_type uses std::find, so I probably need to make sure <algorithm> is included. std::pair may also need <utility>.

While I am working in this file I will also fix the uptime string assignment in add_session_entries. It is indented one level deeper than its block. This is a whitespace-only change.

A test should confirm that every type gives the same severity, window and per-board behaviour as before. It should check that bursts of a board type are folded separately for each bcpu, and that ping_timeout bursts from different boards still fold together. Window edges are worth pinning down too: a board_operational event exactly 300 seconds after the anchor is suppressed, one just past that opens a new entry, and reboot_armed events are never folded.